The tests reach into the main window through public accessors such as recordList(), billingCreator(), studentPanel(), billingGrid(), viewOptions() and reminderLogView(). These exist only for the tests and widen the window's public interface. The tests also click the record list's cell buttons by bare column numbers (2 for Bill, 3 for Edit, 4 for Delete), which silently break if the columns move. I want the tests to get at the window's parts the way they already get its generated UI, without the window exposing them publicly, and to name the record list's button columns instead of hard-coding their numbers.

Today the students panel tests call methods on `f.window()` directly. They check the current student with `f.window().recordList().currentRow().IDNo`, the billing creator's student through `billingCreator()`, and the edited student through `studentPanel()`. The panel helper `openEdit(int row)` clicks the edit button with `WindowFixture::clickCellButton(list(), row, 3)`. So the tests depend on the window having public component getters and on the edit button sitting in column 3.

Those getters are probably there only so tests can observe state. The tests already use `ui(w)` to reach generated widgets without going through a public member, so the same pattern should work for the components. I will switch every call site to free functions taking the window: `recordList(f.window())`, `billingCreator(f.window())`, `studentPanel(f.window())`, plus `billingGrid(w)`, `viewOptions(w)` and `reminderLogView(w)` in the other suites. Once nothing calls the member getters, the window can stop exposing them. Where these helpers live and how they reach the window's internals (a friend, or a test-side accessor next to `ui`) still needs a look. What matters for this file is that the calls take the window as an argument rather than being chained off it.

For the columns, I'll refer to the record list's cell buttons by name. `openEdit` will use `RecordList::EditColumn`, and the other suites' clicks on columns 2 and 4 will use `BillColumn` and `DeleteColumn`. The alternative is keeping local constants in each test file, but that leaves the truth scattered across suites. Tying the number to the record list means the tests follow it when the layout changes. Those constants must exist on `RecordList` with values 2, 3 and 4, since the tests' behaviour has to stay identical.

One thing to get right: not every 3 here is the edit button. Several assertions check `p.list()->currentColumn()` against 3, which describes where focus lands after cancel or save, not which button gets clicked. I'll leave those as they are instead of rewriting every literal 3, because conflating the two would state something the code doesn't promise. Likewise, `clickCellButton` on the billing grid with arbitrary row and column stays numeric, because those are grid cells, not record list buttons.

Every other file using the old getters needs the same change. That includes the browse actions, billing creator, billing grid and record-keeping window tests, and their `shownMessages` helper. Any leftover member call would fail to compile once the getters go, which is a useful check in itself. The include reordering in the record-keeping test is incidental tidying.

The tests themselves should assert exactly what they did before: rising student numbers, the creator opening for the new student, the current row surviving cancel and edit, the search not changing the edited student, and the gender filter following the saved student. If they pass unchanged through the new access path, the refactor has changed no behaviour. The named constants then pin the record list's button layout that the tests rely on.